Each module's language texts are listed in several places: the header's reset, the per-language table, and the code that assigns them. Adding or renaming a translated string means editing all of them in step, and a missed one goes unnoticed. Each text should be declared once, so resetting and switching language cannot drift apart.

Today the recents header has an inline reset() that sets NbrRecents, MenuRecentIndex, MenuRecents and IndexDefaultRecent back to their start values and clears MenuOpenRecentText, StrLoadFile, StrWithdrawFromList, StrEraseFileList and StrRecentFilesLost one by one. SetLangageRecent fills those same five strings from a separate per-language struct table. So every text appears in three places. The game and shell modules have the same pattern.

I am moving reset() into the source file, leaving only a declaration in the header. That lets it reach a table of global-to-wording rows that lives in the source's anonymous namespace. Both reset and SetLangageRecent then go through that one table, using platform::clearTexts and platform::assignTexts. The list title has no global of its own, so it stays a lone wording. The language check becomes platform::isLanguageCode and no longer depends on the table size. The shared helpers in platform/TextRows.h still need writing. A test should check that reset clears every text in the table and that each valid language code sets all five strings.